Every end-to-end test fixture that drives a simulated device lab carries its own copy of the same plumbing. Each one creates a temp directory, keeps a lab name, runs "veldlab init" with a profile, and runs veldrun with the working directory and TESSEL_LAB set. The copies are already drifting apart, so a change to how labs are set up or run means editing every one of them. The trace tests should share one fixture instead.

Today TraceE2E derives from ::testing::Test. It owns a veldtest::TempDir dir_ and a labName_ that defaults to "lab". Its lab() returns dir_.file(labName_). makeLab bumps labs_, renames the lab, runs veldlab init with the "empty" profile, and then overwrites lab.json with one device and its faults. Its own veldrun helper sets cwd to the temp dir and TESSEL_LAB to lab(). The other e2e fixtures (Errl, Pcie, SwitchFlash, Scsi, Ports) carry almost the same code. It differs only slightly between them: some have a stdin parameter, a veldlab helper, or a "-i 1" prefix.

I'll move TraceE2E onto the shared veldtest::LabTest from tests/support/lab.h. That base probably provides dir_, labName_, lab(), veldrun, veldlab and initLab(profile). I could keep local helpers that wrap the base, but then the duplication survives. So I'll delete lab(), veldrun, dir_ and labName_ here. makeLab keeps setting labName_ before it calls initLab("empty"). initLab has to resolve lab() after that assignment, because each makeLab call needs its own directory. labs_ stays, since it is specific to this fixture. I need to check that the base veldrun sets the same cwd and TESSEL_LAB, and that it applies no selector by default. Errl opts into "-i 1" through selector_, and trace must not. The existing trace tests should pass unchanged, which is the check that the behaviour is the same.